Engine messages are assembled from runs of separate print calls, each ending with a call that closes the line. The startup banner, the tablebase loading notice, the missing settings file warning and the transposition-table failure are all built this way. That is verbose and makes it easy to leave a line unterminated or to split one message oddly. I want each message, here and across the engine, written as a single formatted or whole-line output. The text seen by xboard and written to the log must stay exactly as it is now.

At present, PrintBanner calls Print and PrintLine nine times to produce three lines and a blank line. StartTablebases prints "Loading ", then the count, then "-man Endgame  Bases...", or the "No Nalimov" text, and closes either one with a single shared PrintLine after the if/else. In RunEngine, the settings-file warning and the transposition-table failure are each a Print followed by a PrintLine. The same pattern appears in the command handlers, the book loader and builder, the hash allocation report and the draw claims. That points to a project-wide move to a printf-style PrintFormatted plus PrintWholeLine, not a local cleanup.

I am replacing each sequence with one call. Fixed text goes to PrintWholeLine. Text that embeds VERSION or tb_men goes to PrintFormatted with an explicit "\n". The banner becomes one format string with "%s" for VERSION and a double newline at the end, to keep the trailing blank line. In the tablebase branch each arm now ends its own line, so the shared PrintLine has to go; otherwise a blank line would appear. The wording in the "No Nalimov" message must stay exactly as it is, because the comment says that wording avoids the phrases xboard reads as a failed start, and the double space in "Endgame Bases" must stay because the output must not change. tb_men prints with "%d", so it must be an int-compatible type. I still need to check its declaration.

The include changes from search/control.h to search/state.h, matching the other files. I need to confirm that whatever this file used from control.h, probably hash_mb or similar globals, now comes from state.h. A test should compare startup output byte for byte with the current output: banner lines, the trailing blank line, both tablebase branches with exactly one newline each, and the ini and allocation failure messages. It should check the log copy as well.